The control protocol unit tests contain a test, activateFindsTheWindowsRowOrTheNumberedTab, that checks which inventory row an activation picks using hand-built fake entries. The end-to-end suites SwitcherE2e and BrowserTabsSwitchE2e already cover that behaviour over the real socket against real windows and tabs. Keeping both is redundant and harder to maintain. The unit suite should keep only what no other test covers, and it should point readers to the end-to-end tests that cover activation.

The file's top comment already says that round-tripping every request through its line is covered elsewhere, by the fuzz target with one seed per verb. After that the file tests window-id and tab-number parsing and the refusal of malformed requests. Its last test builds four Entry rows by hand, with fake ElementRefs and partElementTag tab parts, and checks activatedEntry. It confirms that a bare window id picks the row carrying that windowID, that a tab number picks the numbered tab, and that a tab number too high, or a tab of a tabless window, picks nothing.

That behaviour is what SwitcherE2e and BrowserTabsSwitchE2e exercise end to end over the real socket. The fake rows only mirror the inventory's convention that the window's id sits on the selected tab's row. If that convention moves, the fake rows would quietly keep testing the old shape. I'd rather not keep a second copy of that knowledge, so I drop the test. I extend the header comment to say which row an activation picks, a window's or a numbered tab's, and that SwitcherE2e and BrowserTabsSwitchE2e check it over the real socket. That way the unit file keeps recording where the coverage lives.

Nothing else in this file depends on the removed test. The parsing and malformed-request tests stay as they are. Includes or the Entry and ElementRef types may now be unused here, which still needs a look. I also want to confirm that the two end-to-end suites really do cover the out-of-range tab number and the tab asked of a tabless window, and not just the successful picks.